The command-line SSE client carries its own reconnect loop, idle watch and cancel handling. It shuts sockets down from the signal thread, polls a flag every 20 ms while it waits to reconnect, and sorts exceptions into retry or fail by hand. The GUI client does its own version of the same socket tricks. I want one library-level event source that does all of this, and both programs built on it. Ctrl-C, --max-time, --reconnect, --max-retries, --max-backoff and --idle-timeout should keep working the same way, and the reconnect notices should not pass raw control characters to the terminal.

Today `main` loops around `client.RequestSSE` and works out each outcome from the exception it gets. `EIdHTTPProtocolException` ends the run, with `Moved` appending the Location for redirects. `EvynEventStreamTooLarge` is fatal. A generic `Exception` becomes the retryable `failure`, or `idle->Reason()` when it is a read timeout and `--idle-timeout` is set. After that the loop checks for 204 and for a non-event-stream content type, asks `ssecat::TReconnectPolicy` for a delay, prints the notice, sleeps in `WaitUnlessEnded` and sets Last-Event-ID. Cancelling happens in `EndStream`: it sets `GCancel` and calls `WSShutdown` on the socket that `CurrentSocket` digs out of the IO handler. The idle watch is driven from `OnSSEBytes` and `OnConnected` by resetting the read timeout.

The trouble is that none of this belongs to the tool. A socket shutdown only works once a socket exists. The GUI shows this already: its frame timer keeps repeating the shutdown until the request ends, because an early cancel does nothing. The 20 ms polling wait exists only because nothing can wake it. The same cancel and reconnect behaviour is needed by the GUI and, probably, other callers. So I am moving the logic behind a `TvynEventSource` that wraps the client. It has `Options()` for Reconnect, MaxRetries, MaxBackoffMs and IdleTimeoutMs, `Request()` for method, URL, body and charset, the callbacks `OnBlock`/`OnError`, a thread-safe `Close()`, and `Run()`, which returns an end reason and message.

In ssecat the options map straight across. `--reconnect` sets `Reconnect`, which defaults to false. `--max-retries` sets `MaxRetries`. `--max-backoff` is converted from seconds to milliseconds. For `--idle-timeout`, "auto" becomes `TvynIdleWatch::Learnt`, and a fixed value is clamped to at least 1 ms so that a tiny fraction cannot turn into 0. `EndStream` shrinks to setting `GCancel` and calling `source.Close()`, and both the signal watcher and the `--max-time` deadline use it. `OnBlock` feeds `modes.Block` and the output and cancels when the output is gone. `GCancel` no longer needs checking there, because `Close` handles it. `OnError` flushes, tells `modes.AttemptEnded()`, and prints the retry notice only when `WillRetry` is set. That notice now passes the last id through `EscapedControls`. I also add `OnLogFailed`, so that a trace that fails to write gets reported and the stream keeps going.

Mapping the end reasons needs care. If `GCancel` is set, the result is `Finish(..., false)` whatever the reason. Closed, ended and 204 all finish cleanly. `eseHTTPError` keeps the "maximum (N) redirects followed" wording, but only when redirects are handled and the last code is a redirect. Everything else, including the not-an-event-stream case, falls through to `Fail(end.Message, 1)`. I still need to check that the source's message for an unfollowed redirect carries the Location the way `Moved` used to. A Ctrl-C that arrives before `Run` starts is caught by calling `source.Close()` when `GCancel` is already set. Whether `Close` before `Run` really ends the run right away is something to confirm in the source.

The GUI changes in the same spirit. The `WatchSocket`/`ShutDownSocket` plumbing and the repeated shutdown in the frame timer go away. The form owns an event source with reconnect off, and Cancel calls `Close()` only while it is streaming.

The library tests cover resuming with the last id after the server's `retry:`, the answers that end a stream (204, 401, an escaped status line, text/html), Retry-After, an idle watch over a silent TLS handshake, and `Close` from another thread in every state. For ssecat itself, tests should pin down Ctrl-C both before and during the stream, `--max-time`, the wording of the redirect-limit failure, the exit status for a cancelled run versus a cleanly ended one, and a Last-Event-ID with control characters printed escaped.